Every frame that a transition worker hands to the GUI thread allocates a fresh posted event. The GUI thread also runs the paint while it holds the hand-over lock, and it takes that lock for every event the worker object receives, related or not. I want the hand-over to allocate nothing per paint and to stop serialising unrelated events behind the lock. It should stay a blocking call whose ordering the thread sanitizer can see, and paint failures must still reach the worker. If the hand-over channel cannot be set up, the transition should fail cleanly.

Right now TTransThread::HandOver takes Mailbox, fills Pending, clears JobDone and JobFailed, and posts a new QEvent of the HandOverEvent type to the object itself. It then waits on Answered until JobDone is set. On the GUI side, TTransThread::event locks Mailbox before it even checks the event type, because the worker posts under that lock and the lock orders the event's creation before the read. For the hand-over type it calls RunJob(Pending) with the lock still held, records a failure, sets JobDone and notifies. Each paint costs one heap allocation through postEvent. Every event delivered to the object contends on Mailbox, and the lock is held for the whole paint.

Reusing one QEvent is not an option, because the event queue owns posted events and deletes them. A BlockingQueuedConnection or an invokeMethod would allocate a call event in the same way. What I want is a signal with no allocation behind it. An eventfd counter does that, and a QSocketNotifier in read mode on the GUI thread's event loop watches it. The worker writes one 8-byte ring, and the notifier's activated signal drives a handler that reads the counter back to zero. The request itself stays in the existing slot under Mailbox. I add a JobPosted flag so the handler can tell a real request from a spurious wake. eventfd is Linux-specific, so I still need to check that this matches the platforms the project builds for.

The new flow works like this. The worker fills Pending under the lock, sets JobPosted, and clears JobDone and JobFailed. Then it rings outside the lock and waits on Answered as before. AnswerBell drains the counter and copies the job out under the lock, clearing JobPosted. It runs RunJob with no lock held and catches any exception into a local flag. It then publishes JobFailed and JobDone under the lock and notifies. Running the paint unlocked is fine, because the worker is blocked waiting and cannot touch the slot. The mutex still orders the handoff in both directions, so the sanitizer sees the happens-before edge.

Now the edge cases. If the notifier fires when nothing is posted, the handler drains and returns without answering. If the write fails, the descriptor is broken and the answer would never come. In that case HandOver clears JobPosted under the lock and throws, instead of waiting forever. There is only ever one request in flight, so the counter cannot overflow. Creating the counter happens in Start through OpenBell, before the worker thread exists. If it fails, I set Report.Failed and call Finish without starting the worker. The destructor closes Bell when it is valid. The notifier is a child of the object, so it goes away with it.

Other places need updating too. The event override and HandOverEvent go away. The header drops the protected event declaration, declares OpenBell and AnswerBell, forward-declares QSocketNotifier, and gains JobPosted, Bell and BellNotifier. The header's top comment should describe the request slot and the counter in place of the posted event. EngineCourier::event currently points readers to TTransThread::event for its lock rationale, so that comment has to state the reasoning itself. The event loop must still keep running while a worker lives.

A test should check that a full transition still paints every frame and finishes with the event loop running. It should check that a RunJob exception still surfaces in the worker as a failure. A spurious activation of the notifier with no posted job must not answer or crash. Under the thread sanitizer the hand-over should report no races. If the counter can be made to fail to open, the transition should be reported as failed without a worker starting.